The text listing of a menu resource does not match what the resource compiler itself writes for the same menu. Most visibly, it adds a closing ENDPOPUP after the last item even though no popup is open there, so a one-item menu lists as its item followed by a stray ENDPOPUP. The listing should follow the compiler's own text for both classic and extended menus: every item flag, and the ids, types, states and help ids. Because the explorer window, the command-line tool and extracted files all show this text, a wrong listing misleads users everywhere.

Today a menu's listing ends with an ENDPOPUP that closes the menu itself, and the existing tests expect it. The toolchain library test expects "ENDPOPUP", "ENDPOPUP" at the end of Menu/100 and Menu/101. The explorer test expects "MENUITEM \"Konec\",  7\nENDPOPUP", and the tool test expects the extracted Menu/1.txt to end the same way. That last line has nothing to match: the compiler closes the menu with a plain END, not with the end of a popup. I will stop writing it and fix those expected lines. I also want the rest of the listing held to an outside standard, not just to my own reading of the binary format. Classic flags and MENUEX fields are easy to get subtly wrong.

Hand-written expected lines would only repeat my assumptions. So the test runs the toolchain's windres on the compiled object (OVLIX_WINDRES with -i and -O rc) and turns its output into listing form. The rules are few. A line ending in " MENU" or " MENUEX" starts a menu named "Menu/" plus its first word, and its own BEGIN is skipped. A bare END closes the menu. Inside, the first two blanks of indent are dropped, nested BEGIN lines are skipped, and nested END becomes ENDPOPUP. The listing puts two blanks between an item's text and its id, so one blank is added after the closing quote, but only when the quote is followed by ", " and then a digit or a minus sign. That covers negative ids. Using rfind for the quote keeps quotes inside the text from misleading it.

The resource script the test reads, tests/resx/listings.rc according to the comment, is built for both 32 and 64 bits into an object and a DLL under OVLIX_TOOLCHAIN_DLLS. The build needs to provide those outputs and the OVLIX_WINDRES define; this still needs checking. The script has to use every classic item flag and an extended menu that carries ids, types, states and help ids, or the comparison proves little.

The test asserts that exactly two menus come out of the compiler's text. That catches a parse that silently finds nothing. For each menu it finds the item in the DLL's tree by path, calls AssignTo, and compares the result line by line with the compiler's version for both word sizes. The failure message names the bitness and the path.